The command grid gives no sign when a command row is suspect. The window can already judge a row from a template, but the user sees nothing. Command cells should carry a warning or error mark under their text, and hovering one should show a note about the row. The mark and the note must stay current as the row is edited, including inside the open editor, and when outside inputs change. Separately, a click on the selected cell opens its editor after a delay. If the user has clicked and started typing in another box meanwhile, the focus and keystrokes should stay there.

Today the grid's delegate builds a plain CellEditor from the cell's edit text and paints cells the stock way. Nothing ever decorates the Command column, and no tooltip is set on any item. Any warning the window can work out about a row has nowhere to show. The grid's API takes a column and a 1-based row, so CellText(1, row) is the Command cell and CellText(3, row) is Var1. Model indexes are row - 1, and the new tests' helpers have to respect that offset.

I want the grid to ask for a row's note at the moment it needs one, through a callback the window installs, not to hold notes in the items. A note depends on the row's cells and on state outside the grid. Storing it in Qt::ToolTipRole would go stale on every edit and need invalidation everywhere. So CommandNote carries a mark of None, Warning or Error plus a tooltip string. The callback takes a withToolTip flag so that painting, which only needs the mark, never builds the tooltip text. When the outside state changes, the window calls RefreshCommandNotes to make the grid redraw and re-read. The test pins down that the item's ToolTipRole stays invalid, so nobody slips back into caching.

The mark is drawn under the Command text. The delegate's paint adds it after the stock paint. The editor's paintEvent adds it after QLineEdit's, and the editor gets a function that reads the mark for its row each time it paints. Both place the mark from the text's advance width and a margin of PM_FocusFrameHMargin plus one, which is where item views put text. That way the cell and its editor line up. Only the Command column gets a mark function; other editors get an empty one and paint as before. The shown tooltip must also be refreshed when a row's cells change. A change to another row must leave it alone, and leaving the Command cell must hide it.

The late-editor case comes from the view's selected-click trigger. It waits out the double-click interval before opening the editor. If the user has meanwhile focused another line edit and typed, the opening editor takes the focus, and the next keys land in the cell. I still need to look at where the grid opens that delayed editor. Probably it should open only if the grid or its viewport still holds focus when the timer fires, while a lone click with the grid focused still opens it.

For the tests, the late-editor test clicks the selected cell twice, moves to the after box and types. It waits past doubleClickInterval plus 200 ms, types more into whatever has focus, and expects "Hi 7" in the box, the cell still "Status", and the box still focused. It then checks that a single click with the grid focused still opens an editor parented to the viewport. CommandNotesTest installs a callback that marks on Var1 "w" or "e". The tooltip it builds is row|Command|Var1|outside.

The mark test grabs cell images on screen and counts pixels in MarkColour. Each mark should appear only in the Command cell of that row, with None identical to the unmarked image, and the description cell and the row below unchanged. The mark should also follow Var1 while the editor is open. The tooltip test hovers the Command cell and then checks three things: the text tracks Var1, ignores another row's Var1, and follows outside once RefreshCommandNotes is called. The tooltip should vanish over the Description cell. Over the editor, the tooltip should track the typed text. The test needs QToolTip, FromBytes from local_text.h, and the on-screen helpers.